Two test files each define their own private helpers: one builds a Fraction from GMP numerator and denominator in a given radix, and the other turns a Fraction back into a canonical GMP rational. The copies are nearly identical but are written slightly differently, so they can drift apart and any fix has to be made twice. I want one shared definition of each helper in the common test support, used by both files. No test's behaviour or coverage should change. It matters because these helpers are the reference the arithmetic tests check against.

Right now the mixed-arithmetic/doubles/hashes test file and the fraction-operations test file each define a local `fraction(p, q, radix)` and `rational(x)`. One `fraction` builds its parts with the shared `integer(p, radix)` helper. The other writes `Integer(from_mpz(p, radix))` directly. Since `integer` in the shared test header just returns `Integer(from_mpz(v, radix))`, the two do the same thing. The two `rational` bodies are character-for-character the same. They build an `mpq_class` from `value(numerator)` and `value(denominator)`, then call `canonicalize`.

The root problem is duplication of test oracle code. These helpers decide what "the right answer" is for many comparisons against GMP. A subtle change in one copy, such as forgetting `canonicalize`, would make one suite check something different from the other without anyone noticing. The shared header already holds `integer`, `from_mpz`, `value` and the radix list, so it is the natural home for these two helpers.

I'll add them to that header as inline functions in namespace `test`. Each file then pulls them in with using-declarations, and the local definitions go away. I'll keep the name `rational` as it is. I'll call the builder `fraction_of` rather than `fraction`. A bare `fraction` in a shared namespace sits close to the `Fraction` type and to locals that might be called `fraction`, and `fraction_of` reads more clearly as a constructor-like helper. That means renaming every call site in both files. The call sites cover the mixed-arithmetic comparisons, the double-rounding and tie tests, the hash-equality checks, the built-in error cases, the text round trips, and the digit-expansion tests. I could have put only `rational` in the shared header and left each file's `fraction` alone. That would keep half the duplication, so I'll move both.

The helper needs a comment saying it builds p/q as written, not reduced. Several tests depend on that. The hash test compares `fraction_of(u * 6, 12, radix)` against `fraction_of(u, 2, 256)`, and compares M/2M against 1/2. Those checks only test something if the unreduced form reaches the hash. `rational` must keep canonicalizing, because callers compare its result to literals like `mpq_class(1, 6)` and to integers. With a negative numerator, such as `fraction_of(-5, 6, radix)` or `fraction_of(-1, power(256, 255), 256)`, `integer` already handles the sign. Whether `Fraction`'s constructor normalizes a negative denominator is the constructor's business, and the helper shouldn't add anything there. Zero denominators never go through the helper. The tests force q to 1 when it comes out zero, and the zero-division checks use other paths.

The using-declarations have to replace the local definitions, not sit beside them. Otherwise the unqualified calls would be ambiguous or would silently pick the local copy. It's also worth a look whether any other test file defines its own `fraction` or `rational`. If one does, it should switch over too, or at least not clash with the new using-declarations. The `big`, `digit_count`, and `random_*` helpers stay local, since they are file-specific.

No new test is needed. This is a refactor of test support, and the result should be that every existing test still compiles and passes unchanged in all the value radices. The hash cases with the 2^61 − 1 prime and the ties-to-even double cases are the most sensitive to a changed oracle. If they still pass, the shared helpers behave like the old ones.